The export and clipboard commands for the amortization schedule and the year-end report show their own message boxes from inside the logic. A failed file write pops up a box. A starting balance that no longer reads as money is reported by the table builders through the platform. The caller only gets true/false, or nothing at all. These commands should instead hand back what happened: written, cancelled at the dialog, or a file error, plus any message to show. The UI layer can then decide how to display it, and tests can check the messages without a platform popping boxes.

Today `ExportSchedule` and `ExportYearEnd` ask for a file name and return false on an empty path. Otherwise they write the file and, on failure, call `ReportFailure`, which puts up a message box naming the path and the error. Then they return false. `CopyAmortSched` and `CopyYearEndSummary` return void. Every table builder takes the `Platform`: `TxtTable`, `ScheduleExportTable`, `YearEndTxtTable` and `YearEndExportTable`. That is how an unreadable starting balance gets reported, as a box shown from deep inside report code. So a caller can't tell a cancel from a failure, and it can't see or reroute any message.

I want these commands to return an `Outcome<>`, the same shape the config loading is moving to. A cancelled dialog becomes an outcome of kind `Cancelled` with nothing to say. A failed write becomes a `FileError` refusal. It carries the same text the box used to show ("The file could not be written:" with the path and the error), titled "Export", with the stop icon and an OK button. A successful write is an accepted outcome. `ReportFailure` goes away, and a small `Written` helper builds the refusal only when the write did not happen.

For the starting-balance message, I could keep passing `P` into the table builders and have them add to an outcome as well. But the point is that report logic should not need the platform to speak. So the builders take an optional `Outcome<>* said` instead of `P`, and they add their message there when given one. The builders live in the tables code, so their signatures and bodies still need changing to match, and the tests change to the plain `(S)` and `(S, header)` forms. `WriteScheduleExport` and `WriteYearEndExport` keep their bool return and error string, which other callers may rely on. They just gain a trailing `said` that defaults to null and pass it through. `TableBytes` still uses `P`, so the platform parameter stays on those writers.

Ordering matters when both things go wrong. The balance message is collected first into `said`, and the write result is appended after it. The caller then sees both, in the order they arose. For the copy commands, the clipboard text is still set and the beep still happens even when the balance is unreadable. The message just comes back in the outcome rather than being shown. That outcome stays accepted, because the copy did happen.

Whatever dispatches the menu commands now gets an outcome back instead of a bool or nothing. It must show the outcome's messages, or no one will ever learn of a write failure. That call site still needs a look and an update, and so does any code that tested the old bool return. The header comments need rewording: the menu commands report Written, Cancelled or FileError, and the clipboard commands hand back what they have to say.

Tests should pin down several things. With the starting balance set to something like "12x", `CopyAmortSched` returns an accepted outcome with exactly one message that contains "12x". The platform shows no message, and the clipboard is not empty. `CopyYearEndSummary`, given a header whose balance is unreadable, likewise returns one message and shows nothing. The cancel case should check that an empty dialog path yields the Cancelled kind and writes nothing. A failed write should yield a FileError whose text names the path, again with no box shown by the logic.